Text typed into a page's form fields is lost when I move through the viewer's history. If I fill in a field, open another file, and then go back, the field comes back empty. Going forward and back again should likewise show the last thing typed, not an older value or nothing. Back and forward should restore what the fields held when I left the page, the way a browser does. Otherwise history navigation throws away the user's input, and it gets worse on pages with longer forms.

Today LoadWithHistory records the previous file, title, position and type, then calls BumpHistory with nullptr for the form data. A comment claims form contents are not kept while the document has no form controls, but that passes nothing even when the document does have controls. SetHistoryIndex has the same gap. It writes the position, file type and title of the entry being left, loads the target file if it differs, and sets the position. Field contents are never saved on the way out or restored on the way in. BumpHistory and PositionObj already have a slot for form data, and FSectionList->GetFormcontrolData() can produce it as a unique_ptr, so the plumbing exists and just isn't used.

In LoadWithHistory I take the form data before LoadFileByType replaces the document, and move it into BumpHistory only when the file or type actually changed. In SetHistoryIndex I save the current fields when leaving and call SetFormData when arriving. Several adjacent history entries can name the same file, and they probably share one document, so one set of contents should serve the whole run. I'll keep it on the run's first entry, found by walking toward lower indices (the newer entries) while the neighbouring entry holds FCurrentFile. After the target loads, FCurrentFile is the target's file, so the same lookup works on both sides. Once restored, the stored data is reset, so a later return uses whatever is saved on the next departure and never a stale copy. I still need to check that SetFormData accepts a null pointer for entries that never stored anything.

The test loads a page with a hand-made text field, types into it, opens another file, and goes back, expecting the text. It then changes the text, leaves, and returns, expecting the newer value. The AddEdit helper has to be defined before the history tests so this test can use it.